The news list should handle a long store (well over a hundred items) when the user jumps straight to a row far down and then back up. Each row must show the right item in stored order, newest first, and the list should read only the pages it needs rather than everything before the target. Slow or misnumbered long lists are the risk.

The existing news list tests store a dozen or so items, so every row sits in the first page or two and paging is barely exercised. What I need to pin down is what happens when the screen jumps well past pages that have not been read yet. The row at a given position must be the item at that offset in the stored order (newest first, so row `first` holds item 129 − first). Its number must be `first + 1`. Only a bounded number of pages should be fetched. If reading is strictly sequential, a jump to row 125 pulls every earlier page. If pages are keyed or cached loosely, a jump could show a row from the wrong page or an off-by-one across a page boundary.

I probably need to change how pages are fetched on demand, so a page is read directly by its index, a page already read is reused, and the reader exposes a count of pages read for the test. The test stores 130 items with increasing timestamps and checks `rows().count()` is 130. It then scrolls to 125, 55, 100, 0, 49 and 50, which jumps forward past unread pages, back to the start, and across the 49/50 boundary. It checks line 2 each time and asserts at most 8 pages were read overall.